The recall stage window knows too much about the settings window that opens it. It takes the main window by reference, calls back into it when the user leaves, and decides on its own how to open the results screen through a program-wide factory. Finding the working screen means scanning child windows by object-name prefix, which is fragile. The main window should decide what happens when a stage is left or finished, and it should track its open working screen directly. That keeps the stage reusable over any owner and lets tests swap the results screen per main window.

Right now startClicked builds frmSpecialNumber_Main with a frmMain reference, and the stage calls m_main.returnFromCompetition() when it is left. A static results factory lives inside the stage's translation unit, and the stage uses it to create frmSpecialNumber_Fin over the main window. workingScreen() walks the direct children and returns the first top-level window whose objectName starts with "frmSpecialNumber_". That depends on naming, and message boxes are children too. The stageOpened signal is emitted so that observers can get hold of the stage.

I invert the dependency. The stage gets a plain QWidget owner, a StageSettings read through readStageSettings from the settings document, and the clock. It emits left and finished, and frmMain connects those to returnFromCompetition and a new openResults. The results factory moves onto frmMain as a per-instance member with the same default, which builds frmSpecialNumber_Fin with a callback to returnFromCompetition. openResults falls back to returnFromCompetition when the factory is empty or returns null, so a test that disables results still gets the settings back. I could keep a global setter, but per-window state is easier to reason about in tests. stageOpened goes away because the working screen is now tracked directly.

showChildScreen records the screen in m_workingScreen, and returnFromCompetition clears it. I make it a QPointer so a stage or results window that deletes itself after closing does not leave a dangling pointer. That matters because startClicked reuses an existing working screen instead of building another stage.

Tests should pin these down: START opens a stage and workingScreen returns it; leaving the stage restores the settings and clears the working screen; finishing with the default factory shows the results screen as the working screen; and a null factory returns straight to the settings. I still need to check that any code connected to stageOpened, or calling the old static setter, is updated.